When the analysis queues a paper for download, only its name, type, folder and referrer go along. Whatever is known about the paper (its citation details) is lost. The citation exports need that information to reach each download item, so the download side should carry it with every queued item.

The DownloadQueue interface is all the search side sees of the download list. Its addItem takes a key, name, type, folder and referrer, and nothing more. The analysis records are about to hold a Citation, taken from the result entry and later from the record page. With the current signature there is no way to pass that Citation on when a record is queued, so the download rows would have nothing to export. I'll add a Citation parameter to addItem, defaulting to an empty one, and include core/files/Citation.h in this header. The default means callers that have no citation, or that I haven't updated yet, still compile. Adding the citation as a trailing argument is simpler than making a separate setter call after queueing. It also keeps the add in one step, and that matters when the key is refused as a duplicate.

DownloadListModel's override has to match. It should store the citation on the DownloadItem, and it needs its own setCitation so later updates can reach a row. One thing I need to check: a default argument on a virtual is taken from the static type. So the override should repeat the same empty default. A test should queue an item with a citation and read it back through CitationRole. It should also confirm that a duplicate key still returns false and stores nothing.